When the history file is opened while another process holds a lock on its shared memory, the integrity check cannot run. The store then reports the file as damaged, and a good history can be moved aside. A check that could not run says nothing about the file. The open should report the history as in use, or as unwritable, and leave the file in place. Only real damage should set a file aside.

Today OpenDatabase runs "PRAGMA quick_check(1)" through QueryText and treats any answer other than "ok" as Damaged. When the check itself fails (SQLITE_BUSY because another process holds the shm setup lock, a failed read, out of memory), QueryText probably returns an empty string. That empty string is reported as Damaged with ErrorText as the detail, so the caller moves the file aside. The result can't tell "the check found damage" apart from "the check never produced a row".

So I'll step a SqliteStatement myself. If Step isn't SQLITE_ROW, I take the extended error code and map it through StateOfError. If the code is somehow SQLITE_OK, the state is Unwritable. Only a row whose text isn't "ok" becomes Damaged. StateOfError should probably also map SQLITE_PROTOCOL to InUse, since that is what SQLite returns when the WAL locks stay held through its retries. A test should put the file into rollback-journal mode and have a child process hold byte 128 of the -shm file. It then checks that Open reports InUse, that nothing is moved aside or named ".damaged", and that a later Open is Recording with all 50 samples.